Adding a circle currently gives the user no dialog for setting its parameters. The circle should now open a dialog where the user can edit its values and confirm or cancel. Tests need a way to drive that dialog as the user would.

The test double implements the view interface and records what the controller asks of it. It tracks the properties window and the simulator window with flags and counters. If the controller now calls a new `ShowCircleDialog` on the view, the fake has to override it, or the tests stop building. A real dialog is modal, so the user's edits and the OK or Cancel press all happen inside that one call.

A plain open/closed flag is not enough for this. Instead I give the fake an optional `std::function` hook that runs inside `ShowCircleDialog`. That lets a test act as the user: change the controller's circle dialog model, then press OK or Cancel. When no hook is set, the call simply returns, which stands for the dialog closing at once. In that case the circle should probably keep the values the dialog built. I also count calls in `CircleDialogsShown`. Tests should check that adding a circle shows the dialog exactly once, that OK applies the edited values, and that Cancel or an unscripted close leaves the circle as the dialog built it.